When held window updates are released, a window's new pixels and its ordering changes reach the screen one request at a time. A compositor can then show a window coming on screen before its drawing arrives, or show a partial state. These changes should appear together. Separately, screens report no refresh rate, so layer animations cannot step at the display's actual rate.

Right now the WindowServer interface lets a caller flush a window, flush a rect, or flush several rects, and each of these is a separate request. Nothing lets a caller mark a group of flushes and orderings as one visible change. I want a begin/end pair on WindowServer with empty default bodies, so that a server which cannot group changes does nothing. Batches have to nest, because applying held updates may call code that opens a batch of its own. An X11 server can grab the server for the batch and keep a depth counter, releasing only when the outermost batch ends. I'll also add a scoped UpdateBatch helper that holds a batch for its lifetime and cannot be copied. That way an early return or an exception can't leave the server grabbed.

WSScreen gets a refreshRate, in frames per second, where 0 means unknown. Screen comparison has to take it into account so that a rate change counts as a screen change. Tests should check that batches nest and that end calls balance begin calls, and that the refresh rate defaults to 0.